Building a rule pass for one of the built-in replacement lists still does work at run time that it doesn't need to. The cut into passes is already worked out at compile time, but every stop-word pass still sorts its rules into lookup tables on first use. Those tables depend only on the fixed rules, so for the built-in lists they should also be ready at compile time, and the first call should only point at them. Lists given at run time must keep working, and both ways must give identical tables and identical output.

Today the constructor that takes a precomputed plan goes straight to Make, and Make builds each stop-word pass with MakeStopWordTables. That function assigns four std::vector<std::uint16_t> members of Step. stopWordLengths holds the word lengths for each of the 128 first bytes. stopWordGroupStart holds 129 running counts of lists. stopWordGroupRules holds the start of each list, and stopWordRules holds the rule indices sorted by list. These tables depend only on the pass's rules, and for kGbkRules<kList> those are compile-time constants, just like kRulePlan. So the remaining startup cost is an allocation-and-sort step that could be a constant.

A std::vector can't live in constexpr static storage, so the Step members become std::span<const std::uint16_t> views. I'll move the fill into a static constexpr RulePass::FillStopWordTables that writes one flat buffer. The layout is 128 lengths, then 129 group starts, then rules+1 group starts, then the rules by group. That gives StopWordTableSize(rules) = 128 + 129 + 2 * rules + 1. I size the group-start region by the rule count and not the group count, because the compile-time array size has to come from the plan alone. Pass.count is known there, and the number of groups is not known until the rules are read. Lists are never empty, so there are never more groups than rules, and any slots past the real groups just stay zero. The run-time side, UseStopWordTables, then only takes subspans at those offsets. BitCount16 has to become constexpr so the fill can use it. The fill zeroes the whole buffer first, since consteval code can't read indeterminate values.

I won't give each stop-word pass its own constant. Instead I'll concatenate the tables of all stop-word passes of a list in plan order into one std::array, kStopWordTables<kList>. Its size comes from a consteval sum over kRulePlan. This keeps to one variable per list, alongside kRulePlan, and the constructor gains a third span parameter. The catch is that Make must walk the plan in the same order as StopWordTablesOf. At each stop-word pass it takes the next StopWordTableSize(count) entries and advances its offset. If the two disagree, the result is wrong tables, not a crash, so the layout arithmetic must stay shared in one place.

The forms that take rules at run time go through Build, which now calls Make with an empty span. In that case Make fills a table per stop-word pass itself and keeps it in ownedTables_. The spans in Step point into those buffers, so they have to stay valid. Inner vectors keep their heap storage when the outer vector grows, but I should still check that nothing copies or reassigns them after the spans are taken. Copying a RulePass of the owning kind would also leave spans pointing into the source, which needs a look.

The callers in PrepareChineseTermText and PrepareEnglishTermText pass kStopWordTables alongside kRulePlan. No other caller of the two-argument constructor should remain, and that needs a check across the project.

The test should fill the stop-word pass of kEveryKindOfPass at run time and compare it to kStopWordTables entry for entry, so the two paths can't drift apart. It should also spot-check the layout: " of " sets bit 2 at 'o', and " a " sets bit 1 at 'a'. Then it should build the pass from the compile-time tables and confirm that the pass count and the output on the sample texts are unchanged.